Drawing the desktop icons is slow when many files sit on the desktop. Right now every file's icon is asked of the shell one item at a time. That is wasteful, because most document types (txt, docx, pdf, jpg and the like) show the same icon for every file of that type. Files of those types should share one lookup per extension. Files whose icon really depends on the file itself must keep their own icon. That covers executables, icons, shortcuts, and types the registry marks as per-file through a DefaultIcon of %1 or an icon handler. Folders and special items must look exactly as they do today.

Today Icon48 takes only a child pidl. It calls SHGetFileInfoW with SHGFI_PIDL | SHGFI_SYSICONINDEX for every item and then renders the result through iconCache_, which is keyed by system icon index. That cache only saves the rendering step. The shell still resolves each file separately, even though for ordinary documents the index depends only on the extension. My plan is to find the index once per extension, using a made-up name like "x." + ext with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. That way the shell never touches the real file.

The hard part is knowing when sharing is correct. A fixed list of "own-icon" extensions (exe, ico, lnk, url, cur, scr, msi, dll, cpl, msc and so on) covers the built-in cases. The pure decision lives in desk_icons.h (DeskIconExtension, DeskIconSharedByExtension, DeskDefaultIconIsPerFile), so it can be unit-tested without the registry. But any type can also be made per-file through the registry. So this file needs a reader, ReadIconClassFacts. It takes the extension's ProgID from HKEY_CLASSES_ROOT and follows CurVer to the current version. It reads DefaultIcon from both the extension key and the class key, and it checks for shellex\IconHandler under the extension, under SystemFileAssociations, and under the ProgID. If the extension's DefaultIcon is per-file, I report the extension's value; otherwise I report the class icon when there is one. The reason is that a per-file icon on either key means a lookup by extension would draw the wrong icon. I need two small helpers: one reads a default value and accepts only REG_SZ or REG_EXPAND_SZ, and one only tests whether a key exists. Both wrap the handle in VxRegKey.

Only KIND_FILE and KIND_SHORTCUT go through the extension path. Folders can be customised by desktop.ini, and special items have no type, so both keep the pidl lookup. Shortcuts are fine to include because lnk and url are always per-file in the decision. An empty extension (no dot, a trailing dot, or a `::{...}` parse name) falls back to the per-item call. So does an extension whose shared lookup fails, since it is stored as -1.

Results are cached in a mutable map, extensionIcons_. File associations can change between scans, so Children() clears that map at the start of each listing. Within one listing the decision stays fixed. I'm splitting the old Icon48 body into IconOfIndex, so the pidl-only overload and the new classified overload (parseName, kind) share one render cache. IconIndex and SharesIconByExtension are exposed for callers and tests. Callers in the desk code probably need to move to the classified overload. ShownNames now carries pidls along with names, which is a separate change that still needs checking on its own.

There are edge cases. A ProgID with a CurVer that points nowhere gives an empty class icon, which falls back to the extension's icon. A value that does not fit the buffer fails the query and reads as empty. Leaving one wchar_t out of the size keeps the buffer zero-terminated. Unknown types (no ProgID at all) count as shared, because they all show the generic icon.

Tests should pin down four things. First, that extensions are folded and taken from the last path part. Second, that plain and unknown types share while the built-in own-icon types do not. Third, that DefaultIcon values of %1, "%1" and %1,0, or any icon handler, make a type per-file. Fourth, against the real registry with temporary classes: the decision is cached until the next Children() call, it then flips for a %1 class and for a handler class, and it stays shared for a plain class and for txt.